The test fixture for the device manager relies on the process-wide InitWavegate/ExitWavegate singleton calls, which are going away. Ownership is moving to the caller, who constructs and destroys the manager. The fixture should own the manager and let tests end it mid-test, so they can check that GetWavegate() reports null afterwards.

Today the fixture's Init calls CWavegate::InitWavegate(), which makes the shared instance when there is none, and then initializes it. TearDown calls CWavegate::ExitWavegate(). The manager now gets a public constructor that throws std::logic_error while another manager lives, and a destructor that closes every device and ends the driver thread. So the fixture has to hold the manager itself in a std::unique_ptr<CWavegate>. Init creates it only when none exists, so a test that calls Init twice reuses the same object rather than hitting the throw. I keep the check that Initialize returns 1.

I add a small Exit that resets the pointer, and TearDown calls it before reinstalling the previous backend. Keeping that order means the manager's devices are closed while the test backend is still installed. Exit being callable from a test lets the shared-instance test end the manager early and assert that GetWavegate() is null. Calling Exit twice is harmless, because resetting an empty pointer does nothing. The benchmark rig needs the same change to owning the manager, and the shared-instance test should now expect a second construction to throw.